Reading columns of numbers with "%lf" is still slower than it should be on large whitespace-separated tables. The common fields are short plain decimals such as "2.5", "-999" or "12.34" followed by a tab or newline. These still go through an out-of-line, digit-by-digit scan. I want a faster path for these fields that gives exactly the same doubles, bit for bit, and consumes exactly the same characters as the general scanner. Anything unusual, such as exponents, hex, inf or nan, too many digits, or a field that runs into the end of the buffer, should still fall back to the general scanner.

Today `scan_padded_decimal` and `scan_padded_integer` sit in the scanner's source file beside `scan_int_at`, and the header declares them. The decimal one takes an optional sign, loops over the integer digits and then the fraction digits, and accepts only if the next character is C white space and the digit count is between 1 and 15. The check is `digits - 1 >= 15` on an unsigned value, so it also rejects a lone ".". It then divides the exact mantissa once by `POW10[frac_digits]`. The integer one stops after 9 digits. Both depend on the NUL the reader keeps behind its buffer, so they never need a length.

Because these are tiny hot functions reached across a translation-unit boundary, I am taking them out of this file, probably into a header of their own that the reader includes, so that they inline. Next to them goes a shorter path that looks at several characters at once. I am not making the general `scan_double_at` faster, because its buffer-end handling with NEED_MORE is what makes it costly. For the word-at-a-time reads, the slack behind the NUL has to grow from 1 byte to 16, and a caller needs access to the unread text and a way to consume it. `is_c_space` becomes a single range compare, and `fill` translates a block in place unless a CR is pending.

The test should compare each fast path with `scan_double_at` on characters taken and on the bit pattern of the value. The field should be padded after its NUL with digits, points and blanks, to catch a path that reads past the end. Cases should cover "-0.0", "5.", ".5", "-.5", "+1.5" (which the padded path takes), the 15-digit limit, "9007199254740993", exponents, "1.5" with no following space, and every white-space terminator. A randomized sweep should check the same agreement over many fields.